The backups preference is called "Automatic Backups Kept" in the preference store. It should be called "Auto Backups Kept" instead, so the user reads and writes it under that key, and so the name matches the shorter forms used elsewhere such as "Auto Lock". The limits, the user scope and the administrator's ability to fix the value all stay as they are. Tests should expect the new key.

Today the preferences table gives the user-scoped number as the enum member AutomaticBackupsKept, keyed "Automatic Backups Kept", with default 5. It also lists that member in kAdministered, so a global value overrides the user's. The user-settings layer names it when backupsKept falls outside its limits, and the Preferences dialog asks SetByAdministrator about it. I'm renaming both the enum member and the stored string together. That keeps code, tests and the file key aligned, which is better than keeping the old member name over a new key.

This test file has two tables to update. ExpectedTable() pins each entry's id, key, scope, type, bound and default, and the administered-case list checks that a global value wins. Both need the new member and the key "Auto Backups Kept", and the default of 5 and writability stay unchanged. The user-settings test should read back 12 under the new key and report AutoBackupsKept for 0 and 101 against limits {1, 100}. One edge needs a look: existing stores written under the old key would probably stop being read and fall back to the default, unless migration is handled elsewhere.